The CABAC writer has no way to code the inter-layer flag of an enhancement-layer intra macroblock. Enhancement intra macroblocks need this flag, coded the way the skip flag is, so the encoder can choose between normal intra prediction and prediction from the base picture.

Today put_skip_flag writes its first bin in context kCtxSkip as value == 0. For a value above 0 it then writes a unary code of value − 1 with every bin in kCtxSkip + 1. The new inter-layer flag has the same shape, so 0 means predict as usual and anything above 0 means predict from the base picture. It only needs its own context pair, kCtxSvc and kCtxSvc + 1. I would rather not copy the body into a second function. Instead I move it into an anonymous-namespace helper that takes the base context index, and both public functions call it. The skip flag's output stays exactly as it is now.

In the intra writer the flag follows the macroblock type when the slice is an enhancement slice. A set flag drops the luma modes and both chroma-mode bins. Tests should check that skip-flag bits are unchanged and that the flag uses contexts 17 and 18. They should also cover value 0, value 1, and a longer unary code.